The program's entry point opens its display through the X11 backend directly, so it is tied to X11 and cannot run on other windowing systems. It should open whatever native display the platform offers, keeping the same window class, fault reporting, interface colours and app ID.

Right now main includes the X11 platform header and calls platform::OpenX11Display, passing class_name "zoom", PrintLine for report_fault, toolkit::InterfaceColours() for interface_colours, and ZOOM_APP_ID as app_id. It gets back a platform::OpenedDisplay. Because the call names X11 explicitly, the program cannot start on any other backend. The caller should not choose the backend at all. I'll switch to a backend-neutral entry point, OpenNativeDisplay, from a native_display header. It takes the same options struct and returns the same OpenedDisplay type, so nothing else in main needs to change.

I'd rather not pick the backend in main with preprocessor branches. Keeping that choice inside the platform layer avoids spreading it into application code. The new header and function have to exist and dispatch correctly, and for now they probably just forward to the X11 path. I also need to check that nothing else still depends on the X11 header through this file. A test should confirm that the display opens with the same class name and app ID as before.